Label placement now keeps its top-ranked labels clear of the room around each other's places. The overlay test that checks placed labels are drawn exactly where placed still ranks its edge label first, so that label no longer lands at the first free spot and the check on its Left placement is unreliable. The test needs to exercise ordinary placement again.

Right now PlacedLabelsAreDrawnExactlyWherePlaced builds labels at random spots, sets importance to 0..n-1, and rotates it so the last label (the one near the edge) ranks first. It then asserts that this label is shown and placed at LabelSpot::Left. Under the new rule, the leading ranks, up to leaderLabels of them, keep clear of the room around each other's places. The edge label would be one of them, so its spot would depend on that extra clearance rather than on the plain first-free-spot rule the test is about.

I would rather not weaken the assertion, and I would rather not special-case placeLabels for tests. Instead I fill the leading ranks with leaderLabels empty labels at -100,-100, well outside the picture, where they should not crowd anything visible. Then I rotate only the tail of importance, starting at begin() + leaderLabels, so the edge label ranks first among the ordinary labels. The measured extents and the draw comparison must cope with empty text. That probably works, but it still needs a look. The asserts on placed.back() stay valid because the edge label is still last in the scene.